Which file codes count as "program files" (the files whose heads are read ahead during a search) is decided inside the guardian library itself. The embedding program cannot say which codes it cares about. The codes should come from the program, and the command-line program should keep its current behaviour with codes 100, 700 and 800. The read-ahead tests need to keep working under this arrangement. Their concurrent failing host should also stop re-forwarding every host method by hand. Right now each new method on the host interface means another edit to the test.

Today the locate code decides whether a directory entry is worth reading ahead by calling `detail::is_program_code(entry.fileType, entry.fileCode)`. It makes that call in three places: when feeding a listing, when reporting a delivered entry, and when remembering a found file. Which codes qualify is fixed inside the library. I want the program to declare its codes, so `run_program` will set 100, 700 and 800 before the process runs. `is_program_code` will then look only at the code. The rule that a program file has `fileType` 0 and is not a directory will sit in one local helper, `is_program_file`, which all three call sites share. The gate on feeding a subvolume becomes `read_ahead_ready()` instead of `read_ahead_on()`. That probably folds in whether codes have been configured, but I still need to look at its definition.

The consequence for this test file is that nothing configures program codes for the tests any more. The `ReadAheadTest` fixture lays out files with codes 100 and 800, such as `$DATA.APPS.ALPHA` and `$DATA.APPS.BIG`. If the configured set starts out empty, which I expect, those files would no longer count as program files. Read-ahead would then feed nothing, and the tests about ahead opens and reads would silently check an idle path. So `SetUp` has to configure the same three codes the program uses. I'll keep them in a file-level `constexpr std::array<INT, 3>`, because the setter probably keeps a view of the storage rather than a copy. A static array avoids any lifetime question, which is also why the program side declares its array `static constexpr`.

While I'm here, `ConcurrentFailingHost` is mostly boilerplate. It holds `host::real_host()` as `inner_` and hand-writes a pass-through for `list_directory`, `stat_path`, `write_all`, `file_size`, `stat_entry`, `open_beneath`, `make_directory_beneath`, `truncate_file`, `is_terminal`, `descriptor_limit` and `forget_directories`. Its only real work is counting and failing opens and reads, tracking open descriptors, and counting lists made ahead. I'll derive it from `testhost::ForwardingHost` and override only `list_directory_ahead`, `open_file`, `read_at` and `close_file`, each calling the base version. The alternative is to keep the hand-written forwarding and add whatever new methods the interface gains. That is exactly the churn that makes this class brittle.

One edge case needs care. The old class overrode `concurrent_reads()` to return true. If the forwarding base reports concurrent reads differently, read-ahead may never run workers in these tests. I have to confirm the base forwards that answer from the real host or otherwise returns true.

The class comment should also drop its remark comparing itself with the recording host. It still has to say that the host is safe from any thread. Workers call `open_file`, `read_at` and `close_file` at the same time. The `paths_` list stays guarded by `mutex_`, and the counters are updated without taking it. So the forwarding base must not add unsynchronized state of its own, and that is worth checking too.

The tests should pin down several things once codes are configured. Files with codes 100 and 800 are opened ahead by workers, with `opens_ahead` and `lists_ahead` above zero. Injected open and read failures on those files surface exactly as before. Directories and files of other codes are never fed. If I can add it cheaply, a case with no codes configured should show that no ahead opens happen, so the dependency on configuration is explicit rather than accidental.